Queuing a group SMS to a large staged list takes a while, and once the operator presses OK there is no way to stop it. An operator who spots a mistake in the message or the recipients has to wait until everything is queued and then clean up by hand. The group-send window should offer a cancel while queuing is in progress. Cancelling must leave nothing in the SMS queue, keep the operator's staged recipients exactly as they were, show no prompt, and return the window to its normal state so the operator can fix the message and send again.

The group-send window queues a message for every row the operator has staged in Temp_Ready_sms under their StageOwner. It can also personalise each message, for example with a greeting chosen from cxCB_head and a template like "?%?您好", and it probably writes the result into each row's SmsInfo before the rows go into the queue. With thousands of rows this is long-running. The test setup expects queuing to run asynchronously, with queuing() reporting true and queuingFinished announcing the end, but there is no way to interrupt a run once it starts.

I want cancel to be all or nothing. The simple approach would check a cancel flag between batches and stop, leaving whatever was already queued. That would send an arbitrary part of the list, which is worse than sending none of it, so a cancelled run has to roll back completely. That covers the queued SMS rows and also any SmsInfo written into the staging rows. The finished signal carries a flag saying the run was cancelled, and the window uses it to skip the usual success prompt, hide the cancel button, re-enable OK and refresh the ready count.

The awkward case is a cancel that arrives before the worker has written anything, or while it is blocked. In the test, the main connection holds BEGIN IMMEDIATE, so the worker stalls on its first write. The cancel is clicked during that stall and the lock is released afterwards. The worker must notice the cancel once it gets the lock and roll back, not carry on. It also needs a busy timeout long enough to survive the wait; the test allows up to 60000 ms for the finished signal. Closing the window mid-run probably needs the same cancel path, and that still needs a look.

The test should stage 5000 rows and start queuing. While the run is in progress it should confirm the cancel button is visible and OK is disabled. After cancelling and committing the lock, it should wait for queuingFinished and check that the cancelled flag is true and SmsQueue::count() is 0. It should also check that all 5000 rows are still staged, that no row has a non-null SmsInfo, and that no home prompt appeared. Finally the window should still be visible with cancel hidden, OK enabled and L_readyCount reading "记录数：5000".